The recording window that the tests drive does not follow the conventions the platform interface now sets. It fires menu, shortcut and tool-button handlers by calling them in place. A handler that swaps out or clears its own slot while it runs, as a screen change or the end of a run does, destroys itself mid-call. It also builds control names and the virtual height by hand, and uses the old, ambiguous names for font and toolbar-height calls. It should match the Qt window so that tests exercise the same behaviour the real program sees.

Right now the recording window calls handlers directly. ClickMenu does item.onClick(), ClickToolButton does button.onClick(), and PressShortcut does `if (item->onClick) item->onClick()`. Each of those runs the std::function that is stored in the item. If the handler assigns a new function to that member, or sets it to nullptr, the object being executed is destroyed under it. That happens when a screen change installs new handlers, or when the window forgets all handlers at the end of the program's logic. The Qt side can hit this too, so the shared header now has CallHandler, which copies the handler before it invokes it. I'll route all three call sites through it rather than write a local copy at each one, so the recording window and the real platform protect themselves the same way.

Behaviour at the edges should not move. ClickMenu and ClickToolButton still check `!item.onClick` / `!button.onClick` up front and return false when there is no handler, so CallHandler's own emptiness check is redundant there and harmless. PressShortcut used to return true even with no handler attached, skipping the call. CallHandler skips an empty copy and the function still returns true afterwards, so that stays identical.

Key currently builds "name" or "name_N" inline. The header comment on it already says it should be the name as on the Qt platform, and ControlName in the shared header states that rule once. Key should just return ControlName(name, index). I still need to check whether the Qt side's ControlObjectName goes through the same helper. If it doesn't, the two could drift, and that is exactly what Key is meant to mirror.

AreaChanged sets toolbar.yUnitsPerTwip to 350.0 divided by the remaining height. 350 is the surface's virtual height, and it now has a name, kVirtualHeight, next to kVirtualWidth. Using the constant keeps the result the same and ties it to the definition. The height arithmetic around it is unchanged: a default of 8100 twips when no placement height is set, minus the menu bar and the toolbar when they are visible.

The rest is renaming to follow the interface. Window::SetFont becomes SetBaseFont, and it forwards to the surface's SetDrawingFont. Two methods called SetFont on window and surface read alike but mean different things. Toolbar::Height becomes HeightUnits, because the toolbar already has HeightTwips and a bare Height hid which unit it returned. Top now uses HeightUnits. The Create* factories become Make*. All of these are overrides, so the recording header has to change with them, and any tests that call SetFont, Height or the Create* names on the recording window need updating too.

Tests should cover the following:
- A menu handler that clears or replaces its own onClick while running still completes, and ClickMenu returns true.
- The same holds for a tool button and for a shortcut.
- A shortcut whose item has no handler still returns true.
- Key gives "x" for index -1 and "x_3" for index 3.
- With a default placement and the toolbar shown, yUnitsPerTwip equals kVirtualHeight over the reduced height, and Top is minus HeightUnits.
- SetBaseFont leaves the font visible through the surface's DrawingFont.